With the adaptive rate model, motion search finds each macroblock's vector without using what is already known about the motion. The neighbouring macroblocks and the co-located macroblock of the anchor picture go unused as starting points. The search should start from these likely vectors, so it finds good vectors more cheaply.

Right now Analyse fills a decision picture from each frame's source, its forward and backward buffers and its macroblock array, then hands it to decision_->Decide. Nothing tells the decision where the matching anchor picture's vectors point. I want a predictive search seeded by the co-located macroblock's forward vector, scaled by the display-order distances. The encoder has to supply that data. So I am declaring a private SetColocated helper in the encoder class, plus a forward declaration of TMPEGVideoDecisionPicture, since the helper takes one by reference and the header should not pull in the decision header.

The helper acts only under the adaptive rate model and only when the frame has a forward reference. For a P frame, it uses the forward P's vectors. This applies only when that P is in the same segment, because other segments may be analysed at the same time. For a B frame, it uses the backward P's vectors when that P shares the B's forward reference. In that case there are two scale factors, and the backward one is negative. A span of zero or less means no seed is set. A test should check these scale factors, and also that the seeding leaves the bitstream valid.